Connecting the WebSocket client to a loopback listener that never accepts, such as a hung application, can hang. The connect needs a deadline so the client gives up and stays inactive. Peer resets during sends should also be reported as resets, not as generic errors.

Today `ConnectLoopback` takes only a port, and the real sockets call `connect` in blocking mode. When the listener's backlog is full, that call can wait far longer than the client should allow. I'm giving the `TcpSocket` interface a `std::chrono::steady_clock::time_point` deadline. The POSIX and Win32 sockets then connect without blocking and poll or select until the deadline, reporting "Connect timed out" with the timeout flag set. This in-memory test double has to follow the new signature. It connects at once, so it can ignore the deadline. Setting a socket-level timeout option instead looks tempting, but the send paths already work from a deadline, so one time point keeps things consistent.

The interface also gains `PendingError` and `AllSentAcknowledged`, and the fake needs both. It has no pending error, and since memory takes every byte at once it reports everything as acknowledged. A test should check that connecting to a listener with a full queue returns within the bound and leaves the client inactive.